Print and Print Preview in the main frame each check on their own whether any page has something to print before opening the printer. The same loop is written out twice, and the printing code has no single place that answers the question. I want one shared answer for "does this document have anything printable", so both commands give up with kErrNothingToPrint under exactly the same rule.

Right now CMainFrame::PrintPreview and CMainFrame::Print each walk document.pages, OR together HasPrintableObjects for every page, and return kErrNothingToPrint if nothing turns up. The two copies are identical. They also keep scanning pages after one has already answered yes. The printing module already owns PrintDocumentPages, and its comment says it returns 415 when no page has anything to print. So the "is anything printable" rule belongs there, next to it, and not in the frame.

I'll add a HasPrintablePages(const Document&) to the printing code, mark it [[nodiscard]], and have it return true at the first page with printable objects. Both frame methods will call it. The result stays the same: an empty pages list still means nothing to print, and the check still runs before any QPrinter is made. I'm also dropping the shell/page_picture.h include, which is probably no longer needed here. I still need to make sure nothing else in the file uses it. A test should cover a document whose printable page isn't the first one, and an empty document; both commands should treat each case the same way.